When a data set's submergence option (page 3, item 1, WETYOK, which stands for page options 2 to 8 as 0 to 6) holds a value at or past the ends of a 32-bit integer, or just outside 0 to 6, the analysis can feed it into arithmetic before judging it. The sanitizer build can then stop at an overflow with a runtime error. The analysis should refuse such a value cleanly instead. It should exit with status 1 and a fatal warning that names the page, the item and the 0-to-6 range. Damaged or foreign files should never crash it.

The option is stored as one 32-bit word in the data set image. A file written by another program, or a damaged one, can put anything in it: INT32_MAX, INT32_MAX − 1, INT32_MIN. Values like these overflow if something uses the option in an offset or sum before the range check runs. The fix belongs with the run's data findings: judge WETYOK against 0 to 6 before any arithmetic uses it. Clamping or wrapping the value would hide a bad file, so I don't want that. The analysis already reports bad values as fatal findings and exits with status 1, and this value should follow the same path and wording, which is where it belongs.

The test writes each edge value into the WETYOK word of three images: the riser-calm case's SALMDAT and the tanker-yoke and free-salm examples. It uses offsetof(Tpcm, WETYOK) to find the word. Besides the type's ends, it includes 7 and −1, one step past each end of the range. Both should get the same message as the extreme values.

For each value the test pins down these points:
- no timeout;
- no signal;
- status 1;
- no "runtime error" in stderr, which is what the sanitizer build would print;
- stderr begins with the exact fatal warning, including the value printed in full and "needs a value from 0 to 6";
- the output fits the console, via expectWithinTheConsole.

Anchoring the message at position 0 of stderr makes sure this finding comes first and is not buried after other output. The editor side has its own test of the same word at its type's ends. This test covers only the analysis, and it needs the limits header for std::numeric_limits, which the file probably has to include.